Sweeping a prefecture-level city searches the whole city and then only its areas whose names end in 区. Counties, autonomous counties and county-level cities are skipped, so a sweep of 辽宁 朝阳 covers 双塔区 and 龙城区 but misses 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市. Any rows that only show up in those areas are never collected. A sweep should search every county-level area the region table lists for the city, in the table's order. The end-to-end batch tests should reflect the larger sweep.

Today the region table picks a city's sweep areas with takeDistrict. It runs a pattern for a single white-space character followed by non-space text ending in 区 over each trimmed line, and keeps the match unless it contains 市辖区. So a city's areas are whatever lines name a 区. For 辽宁 朝阳 the sweep is the whole city plus 双塔区 and 龙城区. That is why these batch tests expect 3 searches per keyword per map.

The cause is that the suffix is a poor test of level. The table's own structure is better. Each line is a six-digit code, white space, then the name. County-level codes do not end in "00". Prefecture codes end in "00" but not "0000". I could widen the pattern to 县, 市 and 旗, but 市 would also catch the prefecture line itself, and names like 喀喇沁左翼蒙古族自治县 show that suffixes vary. So I will parse each line into a code and a name. A line counts if its code does not end in "00" and its name is not 市辖区. A line that does not start with six ASCII digits followed by a space is simply not a table line.

To tie an area to its city I need the city's code, not just its name. I will look for the city's prefecture line the same way it has always been found: the line contains "00", names the city, and lacks "0000". I keep the known quirk that "00" is matched anywhere in the line rather than only at the end of the code, so existing lookups do not shift. Then I take the six-digit code from that line. Municipalities have no prefecture line of their own. Their county-level areas sit under the province code, so the table of 北京, 天津, 重庆 and 上海 should give the full six-digit province codes (110000 and so on) instead of four-digit prefixes. An empty city gives no code.

Edge cases: 市辖区 lines carry a code that does not end in "00", so the name check still has to exclude them. Lines too short or with a non-space after the digits are rejected. A name that is empty after trimming is not an area. The order of areas must follow the table, because the progress numbering and the first and last lines depend on it.

Every test that counts a sweep of 辽宁 朝阳 has to grow from 1+2 to 1+7 searches. In these batch tests that means 16 searches for two keywords. The last progress line becomes 凌源市 酒店 rather than 龙城区 酒店. Five maps give 40. A single keyword gives 8, which changes the "Done: 8 of 8 searches" line, the unread-page count, and the progress markers the tests wait on ([2/16], [1/8]). The progress filter must accept two-digit indices where the total is 16 or 40. The other suites listing the sweep's queries, the unattended run, and the rules end-to-end counts need the same update. A shared list of 朝阳's seven areas in the test helpers keeps those in step.

The unit tests on the region table should pin down the exact seven areas and their order for 朝阳. They should also check that 市辖区 and the prefecture line itself are excluded, and that a municipality still yields its districts and counties. The end-to-end tests then confirm the rows from every area reach the CSV and the totals add up.